Reports from the data editor's tag popup analysis items currently land scattered: some in the program folder, some beside the bin in the bins folder. They also open in an external text viewer. Reports should all go into one reports folder, and the editor should say where each was written. The ones meant to be seen should open in the program's own report window, so they are easy to find and stay inside the application.

This file is the shared test fixture for the example editors. Today it offers home(name), which resolves a path against the program folder. The popup tests use it to find reports such as "spark.txt" or "bins/eec4_a9l_fuel.txt". They check whether a report was shown by comparing against the launcher's recorded viewed list. Once reports move into a reports folder under the program folder and open in an in-app report window, both checks are wrong. I add report(name), which resolves "reports/" + name against app.dir, so the tests can name a report by file name alone. Building the path the same way as home keeps it in the same form as the editor's message.

I also add shownReports(), which lists the files of the main window's report windows. It relies on MainWindow::reportWindows() returning them in creation order, oldest first, and needs the ReportWindow header. The tests should pin three things. Each report is written at report(name). The editor message reads "Report written to" followed by that path. shownReports() holds that path only for the items that show their report, and is empty otherwise. When nothing is written, the reports folder should hold no files.